The game start dialog's class is still called Tgamestart, an unclear, cryptic name in the same style as Tchat, Tabout and TServer. Give it a plain descriptive name, matching the readable names being given to the other windows, so that code and tests say what the dialog is.

Tgamestart is the dialog that asks the host's player for the score to play to. Its name says little, and its neighbours in the Windows struct (Tchat, Tabout, Tspylist, Thelp, Tphrases, TServer) are being renamed to descriptive names at the same time. I'll call it shell::GameStartDialog and rename the class declaration, the constructor, the out-of-line member definitions and the connect to button_startClick. Every use in the tests also changes: the key tests, the fixture, the accessibility test, the shell form tests with ScoreWindow's reference, the multi-player table, and the Windows member.

I keep setObjectName("Tgamestart"). Lookups by object name, and probably saved window settings, depend on that string, so a type rename should not change runtime identity. Child names such as button_start and edit_playtoscore also stay. No behaviour changes, so no new test is needed. The existing tests only need to build against the new type and still pass. I should also search the whole project for any remaining Tgamestart type references, leaving the object-name string alone.